The print job request carries a field named `prtKbn` for choosing between direct output (printer or PDF export) and preview. The name is an unclear abbreviation: a reader can't tell what it means without tracing how it is set and compared. It appears in the request struct, in `setDestination`, in `runPrintJob`, and in the parameter of the inline `printsWithoutPrinter` helper. I want it renamed to something that says what it holds, with the field's comment updated to match and no change in behaviour, so the printing code is easier to read and maintain.

Today `PrintJobRequest` holds an int defaulting to `kPrintDirect`. `setDestination` sets it to `kPrintDirect` for `PrintDestination::Printer` and `PdfFile`, to `kPrintPreview` for `Preview`, and to 0 for `Nowhere`, then sets `pdf` separately. `runPrintJob` returns an empty result unless the value is one of the two constants. It derives its local `pdf` flag only when the value is direct, and then branches into the export/print path or the preview path. `printsWithoutPrinter` takes the same value as a parameter. Nothing is wrong with the logic. The only problem is that the name `prtKbn` says nothing about its role: which kind of output the job produces.

I'm choosing `outputKind` and applying it consistently: the struct member, the comment above `setDestination`, every read in `runPrintJob`, and the inline helper's parameter. A mechanical rename keeps the diff reviewable. I'm not turning the int into an enum, even though `PrintDestination` hints at one. That would change types at call sites, and the 0 "nowhere" value would need its own mapping. That's a separate change from making the name readable.

Other code probably reads or writes `prtKbn` directly, such as callers filling a request by hand or passing it to `printsWithoutPrinter`. I need to search the whole project for the old name and update each use, or the build breaks. Since behaviour must not change, existing tests of `setDestination` and `runPrintJob` should pass after a rename of field accesses. A test should still pin down that each destination maps to the same value as before, including 0 for `Nowhere`.